Two fuzz harnesses each carry their own identical copy of the helper that builds a started sd-bus for constructing messages. The copies can drift apart, and every new harness that needs messages would have to copy it again. The goal is one shared definition that all fuzz harnesses use, with unchanged behaviour.

Both harnesses define a file-local MessageBus() in an anonymous namespace. It lazily creates a static sd_bus once: it makes a UNIX stream socket pair with SOCK_CLOEXEC, creates a bus with sd_bus_new, sets fds[0] as both input and output fd, and starts it. Any failure calls fuzz::Fail with "cannot set up a bus for building messages". The bus never carries traffic. It only exists so messages can be built against a started bus. The code is identical in both files, so it belongs with the other shared fuzz helpers such as fuzz::Printable and fuzz::Fail.

I'll move it into a new message_bus.h and make it fuzz::MessageBus. Each harness then drops its local copy and the sys/socket.h include, includes the header and adds `using fuzz::MessageBus`, so call sites stay as they are. The lazy static has to stay a single definition, either inline in the header or in one source file linked into both fuzzers. The build rules for each fuzz target probably need a look for that. The function should behave exactly as before: one bus per process, and the same failure message. Both harnesses still need to build and run their existing corpora without change.